Text shown to the user, such as progress and wait messages and message-box text, still passes through the prompter as raw std::string. Carry it as user text end to end, so that prompts, boxes and progress notices all handle such text the same way.

Today Prompter::progress and Prompter::waiting take const std::string&, and boxText walks the string byte by byte. It turns each '\r' into '\n' and skips a '\n' that follows the '\r'. The platform Host interface, the loading and wait dialogs, and ConsoleHost are moving to platform::UserText. This prompter has to follow, or it will no longer override the host's progress and waiting. Its declarations in the header change alongside.

For boxText I would rather not keep the hand loop over the raw bytes. UserText probably offers replaced, so I can replace "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters. Doing it the other way would turn "\r\n" into "\n\n". A test should pin "a\r\nb", "a\rb", a trailing "\r", "\r\r\n" and an empty string, each giving the same result the old loop gave. It should also check that progress is still forwarded to m_loading only while m_depth > 0.